Each stored line of a file's symbol-file block currently carries a full text view plus four 32-bit values, even though most lines (includes, plain declarations) have all values zero. A large database holds millions of these lines, so memory use is far higher than it needs to be. I want each stored line to take much less space, with nothing visible changing: line texts, per-line counts and times, merging of piece lines into their headers, and the reports must give the same results as before.

Today a DescriptionLine is a std::string_view into the database's lineTexts arena plus value1 through value4. appendDescriptionLine emplaces a line and stores its text. The preparation pass fills the values: call count, 0, time total and time maximum for a function record; counter 1 and counter 2 for a probe record; zeros otherwise. The merge code reads line.text directly, adds into.value1 and friends in mergeLineValues, and keeps newIncludes as raw string_views that later become lines.

I plan to cut a line to two uint32 references. textRef points into the arena, with 0 meaning the empty text. I still need to check that lineTexts can hand out and resolve such references through view(). valuesRef points into a new per-file lineValueStore. A parallel vector of four values per line would be the obvious alternative, but it still costs 16 bytes a line, mostly zeros. So I give a line a slot only when it has non-zero values, and size the slot to the last non-zero value: 1, 2 or 4 words. That covers probe records in two words. Function records need four, because value2 is 0 but value3 and value4 are not. The width code goes in the low two bits and the index sits above them. Since the code is non-zero for any slot, valuesRef 0 stays unambiguous even for a slot at index 0.

On a write that needs more width, setLineValues appends a fresh slot and abandons the old one. A narrower or equal write overwrites in place across the existing width, which writes zeros into the trailing words. All-zero values on a line with no slot do nothing. The shift into 32 bits overflows if the store reaches 2^30 values, so I check before growing and throw std::bad_alloc rather than wrap. Because valuesRef is relative to a file's store, moving a line to another file must go through copyDescriptionLine. mergeLineValues now needs both files and does read, sum, write, with the same saturating and wrapping rules as before. newIncludes holds lines built by storedDescriptionLine, and every text read becomes lineText.

Tests should pin several things. Zero values take no slot. The store sizes should add up to 1 + 2 + 4. A wider write appends four more values, while a narrower one does not grow the store. Neighbouring lines read back unchanged. A copied line keeps its text and gets its own values in the target file.